When a saved state is loaded and memory runs out partway through, the processor can end up half-loaded. The new parameter values are already in place, but the preset selection (bank, preset index, category, expansion bank name) still belongs to the old state. This happens because building the selection needs allocations, and those run only after the parameters have been replaced. A load should either change nothing or apply everything, so that a host short of memory never keeps an instance whose parameters and shown preset disagree.

Today setStateInformation reads the selection fields from the tree, calls replaceNonFiniteValues, calls parameters.replaceState, and only then calls setPresetUiState. That last call builds a PresetUiState. It trims the category and the expansion bank name, and when the trimmed category is empty it substitutes "Init" or "User". Trimming and the literal fallback can allocate new strings. If one of those allocations throws, the parameters have already been replaced and the selection has not, which leaves an inconsistent instance.

My fix is to compute the clamped, trimmed selection before anything is applied. I will move the body of setPresetUiState into a namespace-local helper, clampedPresetUiState, which returns the finished struct. setPresetUiState keeps its behaviour by calling the helper and then storing the result under presetUiLock. In setStateInformation I will call the helper before replaceNonFiniteValues and replaceState. After replaceState I assign the prepared struct under the lock directly, without going back through setPresetUiState, because that would redo the trims after the point of no return. Once the strings are built, assigning the struct probably only copies the shared juce::String references, with no new allocation. The remaining risk is replaceState itself. That is the existing point where the load commits, so I leave it as it is.

One edge case: the "Init"/"User" fallback tests the raw bankSelectorId against 1, not the clamped value. That behaviour moves into the helper unchanged. A test should refuse each allocation of a state load in turn. After every refused load, the instance should still hold either the old parameters with the old selection or the new ones with the new selection, and the next load of the same state should save it back byte for byte. The existing state-load failure sweep is probably the right place for this check.